When a program is started with a positive watch time, it runs with SIGPIPE ignored, unlike a program started without watching. Writing to a closed pipe or terminal then fails with EPIPE instead of ending the program. The program should keep the signal dispositions it was started with. Only the watcher should survive a closed terminal.

Right now, when request.watchTime is positive, the launcher sets SIGPIPE to SIG_IGN before it creates the output pipe and starts the program. The branch that calls execProgram there is probably a forked child, so it inherits the ignored disposition. An ignored signal stays ignored across exec, so the launched program never gets SIGPIPE. Tools like `yes` or `cat` writing into a closed reader then behave differently than they do on the watchTime <= 0 path, which execs before the sigaction call is reached.

I want to keep the ignore but move it after the child is started and close(outputEnds[1]) has run, just before watchProgram. Only the watcher, which may write to a vanished terminal, needs it. Resetting SIGPIPE to SIG_DFL in the child would also be wrong, because it would override whatever disposition the caller deliberately passed down. A test should start a watched program that writes to a closed pipe and check that SIGPIPE kills it. It should also check that the watcher still reports normally.